The fuzz target makes a scratch folder once per process, under /dev/shm when that exists and the temp directory otherwise, and works inside it, but never deletes it. Every fuzzing run leaves a folder behind, and with the files the scripts save in it. Long or repeated campaigns fill tmpfs with this leftover data. The folder and its contents should be gone when the process ends.

Today EnterScratchFolder wraps its setup in a static lambda so it runs once. It picks the base directory, makes a unique folder from a pattern and aborts with a perror message if that fails. The code comment says the process enters the folder, probably with a chdir in the part between. Nothing keeps the folder's path, so nothing can remove it later. The fix I want is a small class whose constructor does the same setup and keeps the path, and whose destructor calls fs::remove_all on it with an error_code, so a failed cleanup stays silent and cannot throw. A function-local static of that class in LLVMFuzzerTestOneInput keeps the same once-per-process, thread-safe setup on the first input. Its destructor then runs at normal exit. I prefer this over an atexit handler, which would need the path in a global, and I delete copying so the folder cannot be removed twice.

Edge cases: an abort, a crash or a kill signal skips static destructors, so a folder can still be left after a crash, which is probably fine because the crash may need it. Removing the current working directory at exit is allowed on Linux. A test should run the target on a few inputs that save files, exit normally, and check that the folder it made no longer exists.